Progressive JPEGs with many scans can still cost too much to decode. The decoder passes over the whole image once per scan, so a large image with dozens of scans, or a file with far more scans than any encoder writes, costs many times what its pixel size suggests. That work is paid in full before anything is refused. I want these images refused before decoding begins, with a clear 400 in Spanish that tells the user to save the picture again as a normal JPG. Ordinary photos, and small images with a fair number of scans, must still be accepted.

Right now `decode_jpeg` sets up libjpeg on the upload's bytes and calls `jpeg_read_header`. It checks width and height through `size_verdict`, then decides whether the whole coefficient image has to be kept. That check uses `progressive_mode`, or the case where the first scan does not carry every component. The file defines `kMaxJpegScans` as 100, and its comment notes that a progressive JPEG is decoded once per scan. Nothing on the path before decoding knows how many scans the file holds. The cost of a progressive image is roughly pixels times scans, and by the time the decoder could report its scan count, that cost has already been spent.

So I want the scans counted up front, from the markers alone. A JPEG's structure makes this cheap. Segments are FF plus a marker plus a two-byte big-endian length. RST0–RST7 and TEM carry no length. After an SOS header comes entropy-coded data, which runs until an FF that is not a stuffed FF 00, not a restart, and not a fill byte. I'll walk that with `memchr` for FF. I'll start at offset 2, since `jpeg_read_header` has already accepted the start of image. The walk stops at EOI, at a length below 2, or at anything that is not a marker. Damage only ends the count early, and the decoder still finds and reports the damage afterwards. The walk also stops once it has seen `most` + 1 scans, so a file packed with thousands of tiny scans doesn't make the counter itself expensive.

A fixed cap on scans is not enough by itself. Sixty-four scans over a small image is harmless, but the same count over a large one is a lot of work. I'll keep `kMaxJpegScans` as the absolute ceiling and add a budget on width × height × scans. I'll set that budget at `kMaxImagePixels` times 20, which is a photo at the largest allowed size with twice the scans an encoder usually writes. The product is computed in `long long`. Width and height are already bounded by `size_verdict` and scans by `most` + 1, so it cannot overflow.

I could hook libjpeg's progress monitor, or compare `input_scan_number` while consuming input. Both would only stop the work part way through, and both would run inside the setjmp-guarded region where no C++ object may be made. Counting from the buffer is plain C++ on a `string_view`, runs before any decode work, and keeps that region as it is.

Refusal needs its own reason so the user gets useful advice rather than "not an image" or "too big". I'll add a `too_many_scans` value to `Verdict` and return it from `decode_jpeg`. `answer` will map it to a 400 with the message about too many progressive scans for the image's size. Anything else that switches over `Verdict` probably needs a look, so the new value isn't silently treated as whole.

The test should build progressive JPEGs with a chosen number of scans, which means a helper that writes them. It should go through `checked_image` and pin three cases. Sixty-four scans at 1,000 × 1,000 is accepted as "jpg". Sixty-four scans at 3,000 × 3,000 is refused by the size budget. A hundred and ninety scans at 200 × 200 is refused by the absolute cap, even though it is small. Each refusal should be a 400 whose message matches the exact Spanish text.